In the entry boxes with key rules, Shift+Tab, Tab, Escape or Delete can bring up the "numeric values only" or "alphanumeric only" message, because their key texts count as typed characters. These keys should move the focus, cancel or edit as usual. Enter should still move on, and real characters should still be checked.

Each form's eventFilter reads key->text() and checks its first character. Some forms add their own exceptions: frmCommonLocations and frmTrackerMaintenance skip Escape. frmEmployeeInfo lets 8, 9 and 10 through. All of them skip IsEditingShortcut. But Shift+Tab can arrive with text "\v" or "\t", Escape with "\x1b", Delete with "\x7f", and Alt+letter with the letter. So the number box in frmEmployeeInfo refuses Shift+Tab and Escape, which means the user cannot cancel the edit. Enter is also found two ways: by key in some forms, by text code 13 in others. I'll add one helper in the file with IsEditingShortcut that works from the key rather than its text. It returns 13 for Return and Enter, 0 for Tab, Backtab, Escape, Delete, Alt combinations and editing shortcuts, and otherwise the first unicode of the text, or 0 if there is none. Each filter then tests c != 0, and three of them test c == 13. Patching every form separately would keep them drifting apart.

Backspace must still give 8, and Ctrl+B, which is not an editing shortcut, still gives 2. frmVehicle's combo also needs a filter on the combo itself, because it has the focus and passes keys on to its line edit. The unit tests should cover each key, modifier and text case, including Backtab with "\v" and with "\t", and keypad Enter with empty text. A widget test should press Shift+Tab in txtid and check that no message appears and the focus leaves. Pressing Escape should then bring up the "Cancel Changes?" question.